The dialogs load their .ui layouts at runtime and then look up controls by numeric object names. This is fragile. A missing or renamed control shows up only as a null pointer or a qFatal when the program runs, and ids like "1" or "1031" tell a reader nothing. The layouts should be compiled in, with controls reached by meaningful names that are checked at build time.

Right now AboutDialog uses DialogTemplate::embed to pull ":/res/aboutdialog.ui" into a form widget. It then uses findChild to find "iconLabel" and a QPushButton named "1". If the button lookup fails, connect gets a null sender and the OK button quietly does nothing. The icon is drawn by rendering ":/res/pendra.svg" through pictures::render. SetupDialog and PanelWindow follow the same pattern, with numeric ids such as "1000" to "1003", "1031" and 1004 and up. So I am switching all three to uic-generated Ui classes. Each gets a std::unique_ptr member built with make_unique, and setupUi(this) is called on it. That means each header needs a forward declaration of Ui::AboutDialog (and the others) plus an out-of-line destructor in the .cpp file so the unique_ptr can delete a complete type.

For the About dialog, the OK button becomes okButton in the .ui file. The icon is taken from pictures::applicationIcon(), which PanelWindow already uses for its window icon. I scale it to the label's smaller side and pass devicePixelRatioF() so it stays sharp on high-DPI screens. The build needs uic / AUTOUIC pointed at the renamed forms. Tests should stop looking up numeric ids and use the new object names, for example doneButton, f6Button and exName. They should still check the geometry and the button text.